The image-loading tests carry more scaffolding than they need. The animated-GIF fixture is built at run time by a small LZW bit-packer and a little-endian writer, all to make one fixed three-frame image. A text file that yields no image and an animated GIF that yields its first frame sit in two separate tests, each with its own scratch folder. I want this file shorter and easier to read, in line with the tightening going on across the test suite. The checks and the fixture image itself must stay the same.

Today `AnimatedGif(int frames)` builds the GIF byte by byte. `Put16` appends little-endian 16-bit values for the screen and image sizes. The header is followed by a four-colour global table (red, green, blue, black) and a NETSCAPE2.0 loop block. Then, for each frame, the code writes a graphic control extension with a 100 ms delay and a 2 × 2 image descriptor. Each frame's data is packed from the code sequence clear, p, p, clear, p, p, end as 3-bit codes, LSB first, with the palette index p equal to the frame number. The only caller asks for three frames. So all that machinery, loop, bit accumulator and helper, exists to make one constant image.

The image never varies, so I'd rather write it down than compute it. I'll make `AnimatedGif()` take no argument. The header, palette and loop block become one literal string. Each frame becomes a shared literal prefix (control extension, descriptor, minimum code size, sub-block length 3) plus a three-byte block for that frame, in red, green, blue order, then the block terminator. The file keeps its trailing ';'. The literals hold embedded NUL bytes, so they must be built with explicit lengths: 44 for the header and 20 for the frame prefix. A plain `const char*` would stop at the first zero. The per-frame blocks contain no zero byte, so they can be appended as C strings, and the terminator is added as `std::string(1, '\0')`. I'll keep the comment naming the code sequence, so a reader still knows what the packed bytes mean without a generator to read.

I also considered keeping the generator and only trimming it. But a fixed fixture is clearer as data, and the other test files are being compacted the same way: small alert tests merged into two, and a helper in the About test inlined at its single use. So I'll fold `AnimatedGif(3)` into a constant and drop `Put16` entirely, since nothing else uses it.

I'll merge the two tests into one, `ATextFileGivesNoImageAndAnAnimatedGifItsFirstFrame`, sharing one `ScratchFolder`. It first writes `notes.png` with plain text and expects a null image for it and for a missing file. It then checks that `vantiro::LiveImageCount()` is zero. Only after that does it write `anim.gif` and go on to the `CGImageSource` checks. The ordering matters. The live-image count is asserted before any GIF image is created, so the count check keeps its old meaning. The GIF part uses a different file name, so sharing the folder causes no clash.

The test should still pin down that the GIF really has three frames, red, green and blue, and that loading it gives back the first frame (red). That depends on the new literal bytes matching the old generator's output exactly. I'll check that the header length, the per-frame prefix length and the three data blocks line up. A wrong byte would probably make the source fail to parse, or report the wrong frame count or colour, rather than pass silently.